The "new scramble" toolbar rule lives in the main form. It should not draw a new scramble while an attempt is being timed or has finished but is not yet settled. Because it lives there, the timer's tests cannot check it. The rule should belong to the timer itself and be covered by a test. The attempt must keep the scramble it was solved from, and that scramble must be the one stored with it.

Today TFormMain1::BtnNewsgroupsClick checks whether m_timer->phase() is Phase::Timing or Phase::Finished and returns early in either case. Otherwise it calls m_timer->NewScramble(). The behaviour is right, but it sits in the form. A timer unit test can only reach it by driving the whole window. I'll move the handler into the timer object as BtnNewsgroupsClick, matching the other toolbar buttons (btnTotalClick, BtnCancelClick, BtnExecuteClick) that already go to m_timer. Then the toolbar lambda calls m_timer->BtnNewsgroupsClick(), and the form's method and its header declaration go away. The timer-side handler keeps the same phase guard.

The test should pin down three things. Pressing the button between attempts changes the displayed scramble. Pressing it after a Ctrl start, and again after stopping at 5000, leaves the scramble unchanged. After the two Enter taps that settle the attempt, session.scramble(1) equals the shown scramble trimmed. Probably the stored value is trimmed while the display is not, so the comparison uses trimmed().